When the tools window opens its folder chooser on a folder several levels below the root, the chosen folder is often not visible. Its parent folders stay collapsed. Because the folder list is read in the background, the view cannot scroll to the folder before the folders above it have loaded. The chosen folder should come into view, shown near the middle of the list, with its parents opened. The folder tree should also take up somewhat less height.

Today ShowFolder sets the tree's root to the drive or place, looks up the folder's index, makes it current and calls scrollTo with the default hint. The parents of that index are never expanded, so for a nested folder the current item sits inside collapsed branches. There is then nothing to scroll to. QFileSystemModel also fills itself asynchronously. At the moment ShowFolder runs, rows above the target may not exist yet. Even a correct scroll happens too early, and the item slides out of view as siblings arrive.

I'll fix this in two places. In ShowFolder, I walk from index.parent() upward and expand each ancestor until I reach the tree's rootIndex. Then I scroll with PositionAtCenter so the choice has context around it. The loop stops at an invalid index, so an index outside the root does no harm. For the loading problem, I hook directoryLoaded on the model and re-scroll to the current index whenever a directory finishes. I defer that with a zero-delay single-shot timer so the view has laid out the new rows first. The re-scroll only happens if currentIndex is valid, so the cleared case in the else branch is left alone.

I'll also lower kFolderTreeHeight from 210 to 180 so the page fits better. The new test checks keyboard flow: arrowing to optChangeDir, pressing Go, seeing lstDir, and Escape returning to the options with no message boxes. A further test that a deep folder ends up visible would still be worth adding.